All headers of the mfc emulation layer sit in one flat directory. That mixes basic utilities, windowing, GDI, common controls and the scripted-person machinery. The library should be grouped by area, so that each source file's includes show which layer it depends on. Every file has to build against the new layout.

This message box implementation includes its own header and eight siblings, all as flat "mfc/X.h" paths. Those headers belong to different concerns. Diagnostics and Encoding are low-level helpers. InteractionLog and UserScript model the person at the screen. Resources, WinApp, WindowManager and Wnd are the windowing layer that MessageBox itself belongs to. The flat layout hides that mix. I am sorting headers into base, user, gdi, comctl, stdctrl and person subdirectories. I am not keeping forwarding headers at the old paths, because stale flat includes would survive and blur the layering I want to expose.

For this file that means MessageBox.h, Resources, WinApp, WindowManager and Wnd go under user. Diagnostics and Encoding go under base. InteractionLog and UserScript go under person. Every other includer across mfc, host, framework and tests needs the same rewrite in the same pass. The include paths in the build configuration probably need a look so the subdirectories resolve. A clean build of everything is the real test, since any missed include fails to compile.